The dialog creates a repeating timer but nothing responds when it fires, so the periodic work never happens: the IP and email checks and the day-change tracking do not run. Each interval should trigger that work in the background without freezing the dialog.

Right now the constructor starts updateTimer_ with timerInterval_ as a continuous timer, but the event table only maps EVT_CLOSE, so each tick goes nowhere. I want a background helper, owned by the dialog like noteStore_ and ipInfo_, that runs one tick on another thread. I am not doing the work inline in a timer handler because network lookups would stall the UI. Each tick gets a snapshot of the settings as they are at that moment: showLocalIp_, showInternetIp_, email_ and referenceDay_. That way the worker never reads members the UI thread might be changing. The first tick runs right away in the constructor, and after that OnUpdateTimer starts one per interval.

The worker reports a new day through a command event. OnDayChanged then stores it in referenceDay_ on the UI thread. In the destructor, order matters. A tick still running holds a reference to ipInfo_, so I stop the timer, wait for the helper to finish, then delete ipInfo_, and only then delete the helper. Tests should check that destroying the dialog while a tick is in flight does not touch a freed ipInfo_. They should also check that a day change reaches referenceDay_ and shows up in the next snapshot, and that a timer tick arriving while one is still running is handled sanely. How that overlap behaves probably needs a look inside the helper's Start.